The Qt and headless backends each keep their own copy of how a panel stores and returns the attributes the program owns: title, text font, callback function and data, close control, and any other attribute kept as a plain int. The copies have already drifted. The headless backend assigns a null title or font pointer straight into a string, while Qt treats null as empty. I want one behaviour for these attributes in every backend, so a program gets the same result under either, and a future backend cannot get it subtly wrong again.

Today `QtBackend::SetPanelAttribute` and `GetPanelAttribute` switch over every panel attribute. Most cases only store or copy a field on the panel: the title, font, callback data, callback pointer, close control, and a default that puts anything else into `extra` as an int and reads back 0 when it was never set. The headless backend has nearly the same cases, but with `p->title = v.s` and `p->font = v.s` unguarded. Both `Panel` structs also declare the same set of fields.

I'll pull those fields into a shared base struct that both `Panel` types derive from. Next to it go a pair of free functions that set and get them, including the `extra` fallback. Each backend's switch keeps only what needs its own view of the panel: top, left, height, width and visibility. Its default case hands off to the shared functions and returns their result. I prefer this to a virtual method on a backend base class because the stored data does not depend on the backend at all. Plain functions over the data struct are enough, and the two `Panel` structs keep their own fields. Qt is the one awkward spot. Setting `ATTR_TITLE` must both store the title and call `setWindowTitle`, so that case stays in the Qt switch. It calls the shared setter first and then reads `p->title` back.

A test should drive both backends the same way. Setting a null title or font must read back as an empty string. A font that was never set must read "Default". Callback pointer and data must round-trip. Close control must round-trip as an int. An unknown attribute must return what was stored, or 0 if nothing was. On Qt, setting the title must still change the window title.